The message loop makes far more system calls than its work needs, and that cost grows with a busy socket server. Every posted message writes to the wake-up eventfd even though nothing is asleep on it. Every sleep polls the epoll descriptor and then calls epoll_wait again to read the events. Every per-request time limit creates and closes a timerfd, and a socket changes its epoll registration on every receive. The loop should do the same work with far fewer kernel calls, behave the same to its callers, and report counts that let tests confirm the saving.

Today Post always calls Signal, which writes to wake_. Wait polls epoll_ with poll(), and the next Process asks epoll_wait for the same events a second time. StopTimer disarms an armed timer with timerfd_settime, and KillTimer and Deallocate remove the descriptor from epoll and close it. TTimer::Update kills and re-creates its timer on every switch, so a monitor cycle creates and closes a descriptor for each period. Watch and Modify call epoll_ctl at once, so a socket layer that turns read interest off while a read message is handled and on again at the receive costs two calls per message. All of this adds calls, and the loop's own thread needs none of them.

The eventfd only matters to a host that sleeps on Fd(). The loop's own Wait already checks queue_ first. So I signal only once Fd() has been asked for, and Fd() itself signals if messages are already queued. Wait then calls epoll_wait directly into a stash that the next round takes over, so one wake-up costs one call. Since Wait sleeps, I flush stdout there when the timeout is nonzero, so handler output goes out in one write. Counts gains wakes and watchChanges so tests can measure both.

For timers, StopTimer now only clears armed and leaves the kernel timer running. A later SetTimer re-arms it anyway. If an expiry arrives first, the round reads it, sees the timer is not armed, disarms it, and marks it not running. Killed timers go back as spares, up to kMaxSpare, disarmed but still in epoll with their gen. Here I have to be careful that an undelivered expiry never reaches the next owner. timerfd_settime drops an unread expiry. An event already stashed for that descriptor will get EAGAIN on read and be skipped. TTimer::Update can now stop instead of kill, so toggling keeps one timer.

For watches, I keep what epoll holds in registered_, apart from what the watch wants. While a round runs (depth_ > 0), changes only mark the descriptor dirty. They are synced at the next look at epoll, or when the outermost Process ends, because a host sleeps on Fd() after that. Outside a round a change is made at once. Watch always syncs at once so that a descriptor epoll refuses is still refused. Because epoll may lag behind, a delivered event is masked with the watch's current events plus ERR/HUP, and a watch that wants nothing gets no callback. A watch that wants no events leaves epoll, since epoll would still report hang-ups and errors. If a MOD fails because the descriptor was closed and its number reused, I add it again. Closing a socket needs ForgetFd, which drops the records without an epoll_ctl, because the close takes the descriptor out of epoll.

The socket layer has to change along with this. It keeps read interest on between receives and parks it only when epoll reports the socket again before the last message was answered. It asks for EPOLLRDHUP so that data can be posted without a peek, and it reads SO_ERROR only when the connect outcome is unclear. Probably every close path in it needs a look so that it calls ForgetFd.

Tests should check these points. A killed or deallocated timer's pending expiry never reaches a timer that reuses its descriptor. A TTimer switched off and on keeps one timer and does not tick while it is off. Posts write no wake-up until a host takes Fd(), and after that a post, even one queued earlier, makes Fd() readable, and it reads empty once drained. Plain reads and receives cause no watch changes.